Form submissions refuse any attached file outright. Some groups should be allowed to upload files, within limits on the file endings they accept, on the size of one file and of all files together, and on the space left. When a request breaks one of those limits, the refusal should say so with the right HTTP status. For an ending or size refusal, the message should also name the accepted endings or the size limits.

refuseRequest maps each Refusal to a status and a fatal message. Today file parts can only end in Refusal::FileUpload with 415. Now the multipart parser hands files to a sink, and that sink can refuse for three new reasons: a wrong file ending, a file that is too large, or a full upload space. Each needs its own status and text. The wrong ending gets 415, like the existing file refusal. The other two get 413. Their messages need parameters: the accepted endings for one, and the per-file and total maxima for the other. refuseRequest has no way to know those values, so I'm adding an overload that takes them as preformatted texts. The caller on the submit side formats them, as "10 MiB" and as an endings list joined by commas.

The existing one-argument refuseRequest stays for other callers. It forwards "-" placeholders, since those callers should never hit the new refusals. Like the existing cases, the new ones rely on page.fatal not returning, so there is no fall-through. The header needs the new overload, and the message table needs the three new texts in every language. Tests should check each new refusal's status. They should also check that the limit texts appear in the message body.